When the MIDI player shuts down, the clock can still be firing into the output while the output is being destroyed. A firing may be waiting for a late buffer without the player lock. The owner needs a way to stop the clock for good before tearing down what its callback reaches, so shutdown never races a firing.

Today only the StandardMidiClockImpl destructor stops the clock. It clears run_, joins the clock thread and ends the pending timer. By then MidiPlayer::Shutdown has already destroyed the output. The only guard Shutdown has is PrepareForExit on the taken output. A firing waiting for its buffer outside the player lock can still be running then, or take the lock again and touch an output being destroyed. So I'm adding a virtual stop on the MidiClock base. It defaults to doing nothing, because a clock that fires only on its owner's thread has nothing to stop. The timer-backed implementation overrides it.

The stop waits for an in-progress firing to return. That firing takes the player lock, so the caller must not hold it, and no firing may call the stop. Shutdown calls it after releasing the lock. The implementation has to disarm first so a waiting firing leaves its buffer wait. It runs once via call_once so the destructor can reuse it. Tests should pin down that no firing runs after the stop returns.